Constant names in the project follow no single convention. Some are camelCase like ordinary variables (defaultMaxBytes, defaultKeep, maxLine), others are upper-case with underscores (ROOM, CIRCULAR_CHUNK_SIZE). At the use site a reader cannot tell a fixed limit from a variable. The wanted outcome is that compile-time constants in the log classes, and across the project, share one recognisable naming style. Behaviour must stay exactly the same.

In the log header, LogFile exposes defaultMaxBytes (10 MiB) and defaultKeep (5) as static constexpr members used as constructor defaults. LogStreamBuf has maxLine at 65536, which sets when a long line gets cut. These names look like locals. Elsewhere the project has other camelCase constants, such as maxRequestLine and listSeparator, alongside upper-case ones such as ROOM. I'm settling on a k prefix with camel case: kDefaultMaxBytes, kDefaultKeep and kMaxLine. The upper-case style is the other option the code suggests, but it collides with macro conventions. The k form also reads better next to member names like m_line.

The rename is mechanical: values, types and the constructor signature stay as they are. Every reference has to follow. In the log code that includes the LogStreamBuf::xsputn comparison against kMaxLine and the header comment that names the limit. Any caller spelling LogFile::defaultMaxBytes needs updating too, and a project-wide search should catch those. The same sweep covers the network server's request-line limit, RecordingFolders' separator, WriteChunk's room and the output writer's sizes other than CHUNK_SIZE. Existing tests only need to compile and still pass, since behaviour is unchanged. No new test is needed beyond the tests that already exercise line splitting and rotation.